Enhance Image is going to draw the picture at scale 4 as several bands on two threads at once. The text mask cache can only be used from the GUI thread, because it hands out references into its own hash. Those references can be invalidated as soon as another draw evicts or inserts an entry. The cache needs to be usable from several threads at the same time without a caller ever reading a mask that has been freed.

Today TextStamps::stamp looks up the key in stamps_. On a miss it renders the text, calls makeRoom to evict older entries until the new bytes fit, inserts the result and returns a const Stamp& into the QHash. That is only sound with a single caller, because the next insert can rehash the table and a makeRoom can erase the entry. Once two band canvases replay rows in parallel, one thread's insert or eviction can leave the other holding a dangling reference while it is still copying runs.

I'll store std::shared_ptr<const Stamp> in the hash and return the pointer by value. A caller then keeps its mask alive even after makeRoom drops it from the cache. One std::mutex guards stamps_, extents_ and bytes_, and both stamp and extent take it for their whole body. Rendering while the lock is held does serialize misses, but it keeps the logic simple, and hits are the common case. Callers that now bind a reference need to switch to the pointer, which probably means the RasterCanvas text path still needs a look. A test should draw the same texts from two threads while forcing eviction and check that the masks stay intact.